A city's cells take a hundred megabytes and more, and today every block of cells and every block of their occupant pointers is a separate ordinary heap allocation. We want this memory to come from large pages, which matters for a simulation that walks these cells constantly. Runs of cells (plainRun, straightRun) must still stop at each block's end so they keep fitting in 16 bits.

Right now SimulationData holds cellBlocks and occupantBlocks as vectors of unique_ptr arrays, and createCell allocates each new block with new[]. Each block is its own heap allocation, so consecutive blocks are almost never contiguous. That is probably why precomputeCells gets away with a check based only on pointer adjacency and occupantEntry adjacency to decide where a run continues. The CELL_BLOCK bound of 4096, kept in SimulationData, is what keeps a run within 16 bits, but only as long as the adjacency check fails at each block's end. I want to carve blocks from a HugePageArena, with one arena for cells and one for occupants. The vectors then hold raw pointers that the arenas own. Because blocks now come one after another from the same memory, a run can see the next block as adjacent and pass 4096. So the block size moves into Cell as CELLS_PER_BLOCK, together with its static_assert, and SimulationData's CELL_BLOCK just refers to it. precomputeCells also has to stop when n->id is a multiple of CELLS_PER_BLOCK.

One edge case matters. The old new Vehicle*[]() zeroed the occupants, so I still need to check that the arena hands back zeroed memory. A test should build a chain longer than two blocks and pin the run lengths: BLOCK at the start of each block, 1 at a block's last cell, a shorter run at the chain's end, and straightRun from cell 1 being BLOCK − 1.